Several syncer test files each carry their own copy of the code that builds a test Job (id, hashes, size, destination, status). The copies drift apart and are tedious to keep in sync. Tests should share one job-building fixture so every suite constructs jobs the same way.

Right now this store test defines its own makeJob. It fills a Job by hand: a file-level kRecorderId of 48 'a' characters, an id from Sha256Hex of path plus content, sha256 and md5 of the content, the content size, destination "/dest", and the given status. Another test builds jobs almost identically but with a recorder id of 48 'b' characters. I want one shared test helper under the syncer testing directory and local makeJob functions that just forward path, content and status to it. I'm keeping the makeJob wrappers so existing call sites and the kStatusPending default stay unchanged.

With the helper in use, kRecorderId probably has no other use in this file, so I'm dropping it. The recorder id on the jobs now comes from the shared helper, not from this file. Any assertion here or in the other suite that compares a job's recorder id against a locally chosen value needs a look, and the other suite keeps its own kRecorderId. A good check is that the store tests still pass unchanged, which shows the shared helper yields ids, hashes and sizes these tests accept.